The chat code and its tests are laid out inconsistently. Trailing comments in the header sit in ragged columns. Some lines run past the width used elsewhere. Include groups are ordered differently from file to file, and some test tables pack several cases onto one line. This makes the code harder to read and review, and it makes formatting noise show up in unrelated changes. The code should follow one uniform layout everywhere, with no change in behaviour.

In the header, each line of the constants block and of the first three path-helper declarations carries a trailing comment. Those comments sit at different columns. The kEndMarker line is the longest in its block, yet the other comments stop short of it. The room_header_path, room_dir_path and fifo_dir_path comments are padded out farther than the longest declaration needs. I want every line in a run of trailing comments to start its comment at the same column, two spaces past the longest line in that run. That means widening the padding on the constants and the two extern declarations, and narrowing it on the three path helpers. No declarations, values or comment texts change, so behaviour and the ABI stay identical.

The same pass also covers the related sources. The benchmark and test files get lines wrapped at a fixed limit, of which the longest rewrapped lines suggest about 100 columns. The gtest include is sorted in with the other angle-bracket headers. The fluent BENCHMARK chain is broken one call per line. In the name-case table each entry goes on its own line, while in the idle-case table the uncommented entries get packed together. Doing this with a formatter rather than by hand keeps everything consistent. Probably a shared format config should be checked in so the layout stays stable. No new test is needed, because nothing behaves differently. The check is that everything still builds and the existing tests and benchmark pass unchanged.